When the search plan counts more candidates than it actually lists, the chunked search still works out its combination counts from the listed candidates alone. The skipped and covered counts per chunk and each chunk's base are therefore wrong. The running counter of the current combination disagrees with the plan's total, and the check for whether a size k has any combinations at all uses the wrong number. Progress and positions should count over the whole candidate set the plan reports, so that counters, totals and resumption stay consistent. That whole set may also exceed the int range.

TChunkGen walks combinations of size k by index. It uses m_e.n, the number of candidates listed in the plan, as the size of the set. It decides a level is finished when m_k > n. It sets lastIndex to n - k + l. It prices every skipped or covered run with Binomial(n - i, k - l). The worker ranks the current combination the same way: Rank(..., m_e.n). The engine now gets nAll from plan.CandidateCount(), which also includes the candidates the plan counts besides the listed ones. Every count here has to be taken over that whole set. Otherwise the bases and sizes of chunks drift from the totals reported elsewhere.

nAll is a qint64, so I widen n, the loop index i, lastIndex and Frame::next handling to qint64. I don't want them truncated when the full set is large. Walking itself is only meaningful over listed candidates. viable uses m_e.cLimit, and the run bound is clamped to m_limit[l]. Past the limit, the existing branch already emits a skip chunk sized Binomial(n - i, k - l). After that check, i is known to be a listed candidate, so narrowing it to int for viable, m_path and Make is sound. The bound is min(lastIndex, m_limit[l]), computed in qint64 and then cast, which fits because m_limit is an int. The all == Saturated guard stays, since binomials over a larger n saturate sooner.

The worker's CounterOfCurrent switches to nAll as well, so its ranks match the generator's bases. Tests should cover a plan where nAll exceeds n. They should check that the chunk sizes for each k sum to Binomial(nAll, k), and that the counter of a combination equals its base plus rank plus one. They should also check that k between n and nAll no longer finishes at once, and that chunks past the listed limit come out as skips.